The quadrant map has two problems. When a quadrant has many bins one way and few the other, the square-bin layout shrinks the grid to a thin strip that is hard to read or point at. The values beside the colour scale get a fixed text width, so they are clipped with a large font or long numbers, or waste room with short ones. The map also never says how many bins the grid has across and down the river. The grid should stay readable whatever its shape, the scale labels should always fit, and a short line under the grid should give the bin counts.

Today gridRect takes the room left after the margins, the scale bar and a fixed kScaleTextWidth of 90 pixels. It divides that room by columns_ and rows_, takes the smaller quotient as a square cell and returns a rectangle of cell times columns by cell times rows. For a quadrant of, say, forty bins across and two down, the height is a tiny slice of the room, and the rest of the widget stays empty. paintEvent lays out the scale text in the same fixed 90 pixels, less a 4-pixel gap. How much room the labels need depends on the font and on how big maximum_ is, so a fixed number is wrong in both directions.

For the labels, I measure what is actually drawn. The two strings are fishText(maximum_) and fishText(0), so the needed width is the wider of their horizontalAdvance values plus the gap. That gap becomes a named constant, since the caption uses the same spacing. Both gridRect and paintEvent call this helper, so the reserved room and the drawn text stay in agreement.

For the shape, I keep square bins as the normal case and add a floor: each side of the grid is at least a third of the room on that axis. That is one max per axis after the cell calculation, and the bins stretch only when the grid's shape is very different from the room's. I considered always filling the room, but that distorts even ordinary grids, and the current comment says square bins are intended. Since the floor never exceeds the room, the grid still fits. The early return for an empty or negative room, or a grid with no columns or rows, stays ahead of all this, so the floor never gives a degenerate grid a size. The hit-testing in event probably goes through gridRect too, so tooltips follow the stretched cells, but I still need to check how it maps positions to bins.

The caption needs its own line. gridRect reserves one font height plus the gap below the room, and paintEvent draws captionText just under the grid's bottom edge. The caption text uses tr with separate singular strings for one bin, so "1 bin across" reads correctly. It starts at the grid's left edge and may run across the full width to the right, past the scale, because a long translation should not be clipped by the grid's width.

In the header, the gridRect comment should describe the new floor, and the two new helpers need declarations next to it. A test should check three things. A forty-by-two quadrant's grid height must be at least a third of the room. A square quadrant must keep square cells. The scale text width must grow with a larger maximum_ or font. The caption should also be checked for both the singular and plural wording.